The timing view can only be moved with the mouse on its scroll bars, drags and zoom list. There is no keyboard or wheel navigation. I want keys and the wheel over the picture to zoom and scroll the screen, keys 1 and 2 to put a cursor at the pointer, and the wheel over the track names and value labels to scroll the rows. Separately, the screen scroll bar does not reach the record's end in views of some widths.

Today the picture takes no keyboard focus and does not track the pointer without a button held, and the view overrides neither key nor wheel events. screenFromBar also clamps the screen start to the bar's Max less the samples of a fixed 850 pixels. A view narrower than that cannot scroll the bar to the record's end, unlike a drag or a zoom change, which use the real drawing width. I pass view.drawingWidth, refreshed from m_picture->width() in screenBarChanged. In zoomWithAnchor I work out the visible span through ZoomRatio::ofStep instead of dividing by the float pixelsPerSample. At "Magnify 1/200", 600 pixels must come to exactly 120 000 samples, not 120 000.003, or a sample is lost.

Rather than writing screenStart directly, every key and wheel action goes through an existing path: a zoom step through the zoom change, and a scroll through setting HScroll1 and letting its handler move the screen. That keeps scrollGuard, the labels and the redraw of all views the same as for the mouse. A zoom that must keep the start sets it first and uses anchor 3. The picture gets StrongFocus and mouse tracking, and the view uses it as its focus proxy. A press gives the picture focus. Moves with no button only record m_pointerX and must not reach pictureMouse, or they would look like drags. Leave resets it to -1 so that 1 and 2 do nothing off the picture. Wheel deltas probably need accumulating into whole notches, kept separately for zoom, screen scroll and rows. Tests should pin screenFromBar at several widths, the exact 1/200 span, and that 1 and 2 do nothing once the pointer has left.